The G-sensor graph's place and scale (its edges, zero line, full-scale g, pixels per full scale, step and the traces' starting point), along with the trace and value-text colours and the value texts' positions, are written out as literal numbers in this header. The same places are also kept separately in the skin generator's layout, and other app headers carry their own copies. When one copy is edited and another is not, the painted skin and the drawn graph drift apart. We want one source for these numbers so that the skin and the windows always agree.

Right now GraphGeometry defaults every field to a literal, such as left 372, right 582, zeroLine 658, fullScale 8.0, pixelsPerFullScale 38, step 7 and start {370, 650}. The header also defines kTraceRgb, kValueTextRgb and kValueTextAt. kGSensorLimit is a separate 8.0 that just happens to match fullScale. The skin generator keeps its own list of where things sit. Nothing ties the two lists together, so a change in one place quietly breaks the other. The same problem shows up in the playlist rows, the bar maxima and the position-line places.

The fix is to read everything from the shared application layout header, which also covers the other screens. GraphGeometry's defaults become kGSensorGraph's edges, kGSensorZeroY, kGSensorRange, kGSensorPixelsPerRange, kGSensorStep and kGSensorTraceStart. kGSensorLimit becomes kGSensorRange, so the range-check limit and the drawn scale can no longer disagree. I keep GraphGeometry as a struct with defaults, not inlining the layout constants at use sites, so that callers and tests can still pass their own geometry. The trace enum and kTraceCount stay. The colour and text-place arrays go away, and the drawing code must switch to kGSensorTextColours and kGSensorTexts, converting the colours with toQColor. The one file I can see drawing the value texts already makes this switch. Any other place that uses kTraceRgb, kValueTextRgb or kValueTextAt still needs a look, and so does the include of Geometry.h, since some code may still depend on it.

A test should pin the default GraphGeometry against the layout values, and check that gsensorInRange still accepts the limit itself, rejects values just beyond it and rejects NaN. Comparing with the old literals would show whether the table really holds the same numbers, including 8 g and the start point.